The editor fuzz harness writes each input to a per-process scratch file in /dev/shm or /tmp and never removes it. Every fuzzing run leaves a file behind, and since /dev/shm is memory-backed these pile up. The file should be deleted when the fuzzer process exits.

Right now scratchPath() builds a path once per process from a folder choice and the pid, and holds it in a function-local static. Inputs are written and flushed to that file, but nothing ever deletes it. Each fuzzer process therefore leaves its own zor-fuzz-editor-<pid>.zorlan behind. On /dev/shm that keeps using RAM until reboot.

Deleting after each input would add a filesystem call per iteration, which costs throughput, so I want a single cleanup at exit. The natural place to register it is the initialiser of the static path. Wrapping that initialiser in a lambda that calls std::atexit runs the registration exactly once, on first use, so I don't need a separate flag or global object. That needs cstdlib. The atexit handler calls scratchPath() again; by then the static is already constructed, so there is no recursion. Function-local statics are destroyed in reverse order of completed construction, interleaved with atexit handlers. Because atexit is registered before path finishes constructing, I believe the handler runs after path is destroyed, but I still need to confirm that.

Edge cases: a crash or abort won't run atexit handlers, so those runs still leave a file, which is fine since the crashing input is worth keeping anyway. I still need to check how zor::files::deleteFile behaves when the file is missing, because the handler can run without any input ever having been written. A test should run the harness briefly and then check that no file for that pid remains.